After a retention run deletes old job history, audit events or message content, the write-ahead log file can be left very large on disk. The run's single big commit grows the -wal file, and nothing shrinks it afterwards. Retention is meant to free space, so each retention run should leave only a small log file behind, just as import and sync passes do.

Each of retain_job_history, retain_audit_history and retain_message_content ends its real run the same way. Inside state.db.with, it opens a deferred Transaction and issues large DELETEs or UPDATEs that commit all at once. In WAL mode that one commit writes every changed page into the log. A later checkpoint copies the pages back, and the next commit starts the log over. The file itself stays at its largest size, though, so a run meant to reclaim space can end up leaving a large -wal file behind.

The import and sync passes now bound their log with a guard object, BoundedWalPass. When the guard goes out of scope it restores the usual checkpoint threshold, copies the log back and truncates the file once. I want the same end-of-pass behaviour here, so I construct a BoundedWalPass at the top of each with-lambda, before the Transaction. Because it is declared first, it is destroyed after the transaction commits or rolls back, and its final checkpoint sees the finished commit. I leave the dry-run paths alone because they write nothing large. The connection setup separately gains journal_size_limit, which helps only after later checkpoints; the explicit truncation at the end of the pass is what makes this run's file small right away. A reader holding an old snapshot may still block truncation, which probably means the file shrinks later instead. A test could run a large retention and then assert that the -wal file's size on disk is small afterwards.